The coral test fixture has two capture helpers. One takes a single shot, and the other retries that shot up to a caller-supplied count. Every caller passes the same count, and the single-shot helper is used only by the retry loop. This extra layering makes the test harder to read. I want one helper that keeps pressing capture until a frame shows coral, with the retry limit fixed in one place and the same behaviour for both assertions in the travelling-camera test.

Today `Capture` builds a numbered file name under capture\ from `shots_`, reads the client rect, presses 'C' and waits up to 60000 ms for the saved frame. `CaptureCoral` loops up to `tries` times around it. It returns false on a failed wait and true once `CoralPixels` exceeds w*h/500, and it pumps messages for 500 ms between tries. Both call sites pass 20. The parameter carries no real choice, and the one-shot helper exists only to be wrapped. I'll fold the capture step into `CaptureCoral`, drop the `tries` argument, and hard-code 20 with a comment saying so. I considered keeping `Capture` as a separate building block for future tests, but nothing else uses it now and a second entry point just adds indirection.

A side effect is that `GetClientRect` runs once before the loop instead of on every shot. That is fine as long as the window isn't resized mid-loop, which this test probably doesn't do. File naming still increments `shots_` on every attempt, so names stay unique across both calls. The early return on a timed-out frame and the coral threshold are unchanged. Both call sites in `ColoniesStandRoundTheTravellingCamera` need the argument dropped. The test itself should still assert that coral appears at both points along the camera path, and its failure messages stay the same.